The web and MP3 listing tests each build a concert library, a progress stopper and an output path by hand, call the writer, check the result, and read the file back. The concert report tests already have a small local helper that does exactly this, but it sits in an anonymous namespace in that one test file and can't be reused. The goal is one shared way to run a report writer against the test library and get its text. Every writer test should then read the same way and check success the same way.

Today the listing tests repeat the same setup. They create a ConcertLibrary and a StopAfter, name an output file under lib.dir, call WriteWebListing or WriteMp3Listing with lib.job(out), assert the result is ok with the status message, expect the returned value to be true, and then readFile(out). The web test also needs a second run. It truncates the file, builds a job with includeExcluded set, and calls the writer again. That second call only asserts ok() and never checks the returned bool. The concert report tests already solved this with a ReportRun struct in their anonymous namespace. It holds the library, an out path of report.txt and a StopAfter, and has text(writer, job) and text(writer) overloads. That struct is the natural thing to share.

I'll move it into the shared test header next to ConcertLibrary and call it WriterRun, since ReportRun is now the name of a non-test header that the tour matrix test includes. Using EXPECT_TRUE there means the header has to include gtest. I'll take the job by const reference instead of by value, since the writer only reads it. The helper's checks are EXPECT rather than ASSERT, so a failed writer still lets the comparison run and show what was written. That is an acceptable trade: the text comparison fails loudly anyway. The output file name changes from web.htm and mp3.txt to report.txt. That should be harmless because the file is only read back, though I should confirm nothing in the web writer depends on the extension.

In the web test I'll bind a reference to run.lib so the later lib.db->exec, lib.hidden and lib.job calls stay as they are. The second run keeps ReportFile::truncate(run.out) before writing. The writers append, which the concert tests pin down with "before\r\n", so without the truncate the second read would contain both reports. Building the custom job from lib.job(run.out) keeps the output path consistent with what text() reads. The MP3 test reduces to a single run.text(WriteMp3Listing) comparison. The concert report file drops its local struct and switches every ReportRun to WriterRun.

The tests should keep pinning the same things: the exact CRLF text of both listings, and the escaped entry that appears once excluded recordings are included. As a side effect, the second web run now also checks that the writer returns true, not just ok. No expected strings need to change.